Turning a reading of the station's clock into seconds since the epoch goes through QDateTime, which asks the time zone once to make the reading and again for its seconds. The same answer is wanted from a single lookup of the zone. It has to match QDateTime exactly: every minute of both clock-change nights, including zones that shift by half an hour, the zone's own choice of pass in a repeated hour, and no answer where QDateTime's reading is invalid.

Today `epoch_seconds` ends with `QDateTime(reading_day, reading_time).toSecsSinceEpoch()` when no offset is known. `open_too_long` builds a QDateTime from `day_of(indate)` and `clock_time(in_time)`, checks `isValid()`, and subtracts its seconds. Each call asks the zone twice. I want a helper that takes a QDate and QTime and calls `std::mktime` once, with `tm_isdst = -1` so that in a repeated hour the zone picks the pass, as QDateTime does. A time the clock skipped comes back from mktime normalized, with a different day, hour, minute or second, so I compare those fields with what I asked for and return nullopt when they differ. An invalid day or time returns nullopt before mktime is called. `open_too_long` then uses the optional directly. `epoch_seconds` still falls back to QDateTime for a skipped time, so it keeps placing such a time where QDateTime puts it.

The test has to show that both produce the same result, not just that the helper gives plausible numbers. Under `test::ZoneScope` for New York, Berlin and Lord Howe, I go through every minute, at 30 seconds past, of both change days. Lord Howe's spring is in October and its autumn in April, and its shift is half an hour. The test asserts that validity matches `isValid()`, that the seconds match, and that the number of skipped minutes is 60, or 30 for Lord Howe. It also asserts nullopt for an invalid date and for an invalid time.